The declaration of the SetWindowFeedbackSetting lookup in TurnOffContactFeedback is wrapped differently from how the project's formatting wants long declarations broken. It should be rewrapped to match, so formatting checks stay clean and the code reads like its neighbours, with no change in behaviour.

TurnOffContactFeedback declares setFeedback by breaking after the equals sign and putting the whole cast and the PlatformSystemFunction call on the next line. The similar lookup in CursorEdgeForDpi is being rewrapped the same way, so the preferred style here is probably to keep the cast and the opening of the call on the declaration line and move only the "user32.dll" and "SetWindowFeedbackSetting" arguments down. I am only moving that break. The cast, the looked-up names, the null check that returns early and the rest of the function stay exactly as they are.

I am not reworking the lookup itself, for example by caching it in a static like PlatformPlaySound and BlendPaint do. This call goes through PlatformSystemFunction rather than SystemLibraryFunction, and changing that is outside a formatting fix. No test can see a change in line wrapping. Building the file and running the formatter check over it is enough.